The fork-swarm scenes (Pils and PilsTakeoff) keep their skybox, beat trigger and jump counter in function-local statics. The skybox is allocated with a raw `new` and never freed, and every instance of a scene class shares one state tied to whichever demo drew first. Each scene object should own its state, and release it when the object is destroyed, so scenes can be built and torn down cleanly.

Today Pils::draw and PilsTakeoff::draw each hold a `static ForkSwarmState state{new StdVantrel::Skybox(demo), {}, 1}`. That skybox leaks. The BeatTrigger and jump counter are also process-wide, so a second Pils, or a Pils under another Demo, would reuse the first one's trigger and skybox. I'll make ForkSwarmState a private member of each class. Its sky becomes a std::unique_ptr<StdVantrel::Skybox>, and drawForkSwarm creates it on the first draw when it is null. That keeps the old point of construction, the first draw, and uses the Demo the element draws with. Because the state is a member, it still carries across both spans of the same scene object, which the header comment promises.

A unique_ptr member needs the pointee complete wherever the destructor is instantiated. So I'll declare the constructors and destructors of ForkSwarmState, Pils and PilsTakeoff in the header and define them in this source file, where the Skybox type is known. The inline constructors move out of the header too. The same fix goes into Underwater, Skate, Horizon, Dragonfly, Flowerball and Balloon, whose headers gain the members and forward declarations. A test should check that two instances keep separate trigger and jump state, that the skybox is created once per instance on the first draw, and that destroying an element frees it.